Byte-order decoding is written out by hand with shifts and ORs in many places, including the CIDToGIDMap reader in the PDF font-program glyph table. Each copy is one more chance of a slip. The code should instead read big-endian 16-bit values the same way the shared byte helpers do, with no change in results.

In Pdf_FontProg_glyphCodeTable, the CIDToGIDMap is walked twice. The first pass finds the largest glyph id, to size the table. The second fills t[g] with the CID plus one, clamped to 65535. Each pass builds the big-endian glyph id by hand as uint32_t(cidToGid[c]) << 8 | cidToGid[c + 1]. The rest of the project already has Bytes_peekU16Be in the bytestream header. The font and cmap code nearby is also moving off its own ftBe16 and ftBe32 helpers onto that shared reader. So I want both loops here to call Bytes_peekU16Be(cidToGid + c) as well, rather than keep a private inline form or add a local helper.

The loop bounds stay as they are: c + 1 < length still guards the two-byte read, so an odd trailing byte is still skipped. The value range stays 0 to 65535, so the t[g] indexing and the n sizing are unchanged. I still need to confirm this file includes the bytestream header. A test should feed a small big-endian map, including glyph ids above 255 and an odd length, and check the same table and size n as before.